When a password is retrieved, the gate's reply says "已复制到剪切板" (copied to the clipboard), and the box shows that text word for word. Nothing is actually put on the clipboard, so users are told something false. The box should either copy the retrieved password to the clipboard or drop that claim from the text it shows.

Today `OnGetPasswordResult` passes `shown_text(...)` straight to `show`, so the gate's clipboard claim reaches the user even though nothing is copied. I want to pull the password out of the shown text after the "密码为:" label or its full-width colon form. I skip leading blanks, stop at the first CR or LF and trim trailing blanks. If a password is found on success and the engine offers `kzuSetClipboardText`, I post the copy onto the webview's thread and check the pointer again there. Otherwise I strip " 已复制到剪切板", with or without the leading space, so the text no longer makes the claim. Parsing the shown text rather than changing the gate's reply keeps the gate's wording as the source of truth.

Edge cases for the page-level test: a label followed only by blanks gives no password, a password with an inner space is kept whole, and text with no label or no claim passes through unchanged. The integration test should also drain posted tasks and check that the fake clipboard holds the password.